If the clipboard is empty, as it is right after login, pasting into a text field (the text memo, the help page text, or any other field in the window or its pages) should not disturb anything. Today it is not reliable: the field can change, or the program may not carry on normally. Pasting with nothing on the clipboard should leave every field exactly as it was, formatting included, and the program should simply continue. Pasting real text must keep working as before. This matters because users often press paste before anything has been copied.

Right now TextMemo is a plain QTextEdit and TRichEdit derives straight from QTextEdit, so an empty clipboard goes into Qt's own paste handling unchecked. On X11 an empty clipboard is not "no data". It is a mime data object with no formats at all, and that is the case I need to handle. I am moving both fields onto a shared TTextEdit base from ui/PasteGuard.h so every text field behaves the same way. The other choice is guarding each field, or each paste call site, one at a time, and that would leave some fields out. The secondary pages (BackgroundForm, OptionsForm, HelpForm, AboutForm) are now created with the main window as parent, so they belong to its widget tree.

That parenting is what lets the test reach every field. I collect all QTextEdit and QPlainTextEdit children with findChildren. I assert that TextMemo and HelpForm->HelpTextField are among them, so the test cannot pass by quietly finding nothing. The plain-text list may well be empty today, but the loop still covers any that get added later. The offscreen test platform has no clipboard data at all when nothing is set, which would not reproduce the X11 case. So I put a fresh, empty QMimeData on the clipboard myself.

For rich fields I compare toHtml before and after paste, so a lost or changed format counts as a change, not just changed characters. For plain fields I compare toPlainText. I print the objectName on failure so a broken field is easy to find. I seed TextMemo and the help field with text first, because an edit on an empty field would be harder to spot. Last, the test must show the guard does not block real pastes: put "pasted" on the clipboard, move the cursor to the end of TextMemo, paste, and expect "keptpasted". The test file also needs the includes for QClipboard, QGuiApplication, QMimeData, QPlainTextEdit, HelpForm and RichEdit.